The benchmark child and the tests name windows with strings like "frmBdxc" and file kinds with bare integers like 1, 2, 3, 5 and 8. The station-list flavour is also a bare 1. A typo or a wrong number compiles fine and only fails at run time, if it fails at all. These should become named, compiler-checked identifiers, so that a mismatched window or kind is caught when building.

In the "all" branch of child, a local Load table pairs a window name as const char* with an int kind and a file name. Each window is looked up with Windows::get(QLatin1String(...)). G.filedirs and G.filenames are indexed with size_t(l.kind). G.ftlkind is set to the literal 1, and runReader takes the raw int. Nothing ties 3 to the station list, 5 to tracking or 8 to memories, and nothing ties the string to a real window. The tests that change alongside this show the wider move. Windows::get now takes a WindowId, and there is a typed form that needs no name. Reader registration, G.filekind and the G.filenames, G.filedirs and G.filepattern arrays take a FileKind, and the ftl flavour is a StationDb.

So I change the Load fields to WindowId and FileKind and write the table as WindowId::frmBdxc with FileKind::Bdxc, and so on. The mapping stays the same as before: 3 becomes StationList, 5 becomes Tracking, 8 becomes Memories, 4 becomes Log, and ftlkind 1 becomes StationDb::Ilg. The arrays are indexed by kind directly, with no cast. I pass l.kind to runReader unchanged. That depends on runReader taking a FileKind, which the FileFaults test suggests it probably still needs a look. A test should pin down that each table entry still opens the same window and reads the same file, and that the failure count does not change.